When the graph's image fills up, the next sample throws the picture away and rebuilds it from the ring. That one sample costs a full redraw while every other sample costs one step, and the visible picture does not simply move on by one column the way it does everywhere else. I want the graph to keep moving smoothly at the step where the image is full. The picture should advance one column per sample, with the grid kept in place. A rebuild requested later should still line up with what is on screen.

Today AddPoint checks isScrollStep on the cursor. When it fires, AddPoint sets m_nFirstIndex to newest - m_nWidth, calls Redraw, puts the cursor at m_nWidth and returns. So the sample that lands on a full image redraws the whole window of data, not one step. The cost jumps at that sample, and what the window shows is rebuilt, not carried over column by column. The fix is to move the existing pixels in m_dcMem to the left, clear the columns that come free, and then draw the new step as usual.

I want the shift to be whole grid cells, so the vertical grid lines that move with the picture still fall on multiples of kGridPitch. It must also be no more than the control's width, so the part being shown stays inside the image. That rule goes into a helper, scrollShift. It returns width rounded down to a multiple of the pitch, or max(width, 1) when the control is narrower than one cell, so a zero width still moves by one column. For clearing, I split EraseImage into an EraseColumns(x0, x1) that paints the background and grid over an inclusive range. Its first vertical line is the first multiple of the pitch at or after x0. EraseImage then calls it over the whole image and still resets the cursor and last rows. ScrollImage blits from shift to 0, erases the last shift columns and lowers m_dCursorX by shift. It adjusts the cursor even before the image exists, so the index bookkeeping stays consistent.

After the scroll, the previous sample sits at the cursor column. The index at column 0 is therefore newest - 1 - cursor, wrapped by m_nRingSize when it goes negative. That keeps a later Redraw aligned with the picture. The server copy also has to cover the whole image on a scrolled step, not just the two new columns. The header comments on AddPoint and isScrollStep need rewording to match.

The test should fill both rings with varied values, run up to a full image twice, and check several things after the next sample. The cursor should be at width + 1, and FirstIndex at full - 100. The shown part should equal the earlier shown part moved one column left, apart from the newly drawn columns. The freed columns should hold only grid: the horizontal row on every column, vertical lines only at multiples of 20. A Redraw afterwards should leave the newest point at the same column. A small table test should fix scrollShift for exact multiples, for a width between multiples, for narrow widths and for zero.